Only the result-file fetch guards against a PC that trickles bytes forever: web pages and wrapper text from the PC can still hang the viewer indefinitely. Page loads and wrapper fetches should stop at the fetch deadline and size limit, and the failure page should say the answer timed out. A regression test should show this for page loads.

Today the fetch-to-file test builds its own trickling PC inline. It starts a thread on a LoopbackListener that accepts one client, reads the request head and sends a 200 head. It then sends "0" every 500ms until an atomic done flag is set, and the test sets the flag and joins the thread by hand at the end. PageLoader::load and WebViewer::fetchText instead enforce their size caps inside the block callback and pass no deadline, so a PC that trickles holds them forever. I want PageLoader to take FetchLimits, with a default built from kFetchDeadline and kMaxPageBytes. The WebViewer fetches should also pass limits, and fetchText should treat a cancelled response as failure.

The page-loader test needs the same trickling PC, so I am moving it into the link test helpers as TricklingHttpServer. Its destructor sets the done flag and joins the thread, so an early ASSERT return can't leave a thread running. This test then just constructs the server and uses its port. It must still check that the fetch ends within 30s and leaves the folder empty.